On the loop page, the "hide void addresses" and "show only points in error" toggles do nothing to the point tables. The app emits the notification, but the sensor, module and mixed tables keep showing every row. All three tables should follow both toggles.

Right now `flipFilterOnVoidAddresses` and `flipFilterOnPointError` only emit their notification signals when `notify` is set. Nothing reaches the point tables. The three point models are now created by `createPointModels` and held in `m_sensorModel`, `m_moduleModel` and `m_mixedModel`. Each model has its own filter bits and its own flip methods, so the app should forward every flip to all three. That keeps them in step, and the loop page shows the same filtering whichever table is visible.

The models are created lazily and stay null until `createModels` runs, so each pointer needs a null check, the same loop shape used in `showLoop`. The flip has to happen whether or not `notify` is set. Only the signal emission depends on it, because a caller flipping silently still wants the tables filtered. Since each call toggles the filter, the models must start from the same state; the app should never flip only one of them. A test should flip each filter twice and check that all three models' `filter()` toggles and then returns to its original value. It should also check that flipping before the models exist does not crash.